In the hostile-nesting benchmark file, the line in each benchmark that builds its input text runs past the project's line-length limit. This trips the formatter check and makes the file harder to read side by side. Wrap those lines to fit the limit. Nothing the benchmarks build, measure or report should change.

Three benchmarks, BM_ConvertHostileNesting, BM_GateTagsHostileNesting and BM_FindNetworkHostileNesting, each open with the same long statement. It declares a const std::string text and fills it from hostile(), casting state.range(0) to int and state.range(1) to std::size_t. On one line that is well over a typical column limit, so the formatter probably flags the file. The other long-looking lines, such as the single-line for loops that call DoNotOptimize, would probably be reported by the formatter too if they broke the limit. The ones I plan to touch are the three initializers.

I plan to break each one after the equals sign and put the hostile() call on a continuation line with a four-space indent. That matches the usual clang-format output, so a later format pass should leave it alone. I considered adding a small helper that builds the text from state, which would remove the duplication. But that changes structure, not just layout, so I am keeping this to whitespace. The casts, the argument order and the loop bodies stay exactly as they are, so the benchmark results cannot change. No test is needed beyond building the file and checking that the formatter accepts it.